A voice's morph blends the snapshot's layers, but today a block can keep playing a record blended at a stale morph, one left from before this block's modulation or from before the note's hit. Each block, and each new note, should play the record blended at the voice's current morph, so morph moves are heard when they happen.

Today next_block_step sets morph directly as the clamp of morph_base plus mod.morph into 0..1. Nothing brings the record in line with that value: start_block goes straight to params as apply_params last left them. Morph now has several sources: the hit's own, the song, step locks, and modulation. So I want each source stored in morph_sources_, with update_morph combining them into the voice's morph. At the end of a block I'll store mod.morph as the modulation source and call update_morph rather than writing morph myself. At the start of each block, follow_morph should refresh the layered params from the record blended at that morph.

Over in trigger, a hit sets the hit source from hit_morph and zeroes the modulation source, then also calls follow_morph. That way a note starts at its own morph even when the host block began at a different one. Tests should pin down two things. First, a block after modulation moves the morph plays the blend at the new value. Second, a hit in mid-block plays its own morph from its very first block.